EPUB 3 books that carry their table of contents only in the navigation document open with an empty contents panel. The same happens when the NCX is missing, cannot be read, or lists no entries. The books still paginate, but readers cannot jump to chapters. When the NCX gives nothing, the contents should come from the navigation document's contents list. The entries should carry the same ids, levels, orders and blocks that an NCX with those entries would give. In that case contents building should report success. Books whose NCX works must behave exactly as before.

Today makeCatalog reads the NCX named by getNcxTocFileName. If there is no name it returns kCatalogNoNcx. If the NCX fails to parse it returns kCatalogNcxUnreadable and leaves the contents untouched. Otherwise it walks the reader's navPoints with a frame stack to build the Catalog tree and list. A book without an NCX in its spine has the file prefix alone as its NCX name, so it always takes the unreadable path. Nothing ever looks at the EPUB 3 nav document. The package reader is gaining getNavEntryName, which is the first manifest item whose properties list "nav". I'm assuming the model exposes it as getNavTocFileName; that needs a check in initParseInfo. The parsing itself goes into a NavDocumentReader that yields the same NavPoint vectors the NCX reader produces.

I'll move the tree-building walk into a private buildCatalog that takes a std::vector<NavPoint*>. Both sources then produce identical ids, parents, levels, orders and blocks, and I avoid converting the nav document into NCX form or duplicating the frame loop. The header needs a forward declaration of NavPoint and an include of <vector>. makeCatalog first tries the NCX and returns kCatalogDone at once if it has entries. Otherwise it remembers the result code and falls back to the nav document. If the nav document is absent, unreadable or empty, the old result stands. In the one case where the NCX read fine but was empty, I still call buildCatalog with no points, so the root gets its id and parent set as before. The comments on readCatalog and makeCatalog need updating to match.

Tests should open a book that has only a nav document. They should compare the full list of contents records and the top-level child ids against the same book built with an equivalent NCX. They should also check that startParse still paginates, and that an unreadable NCX with no nav keeps returning its old code.